A host's matches cannot be watched today. Whether a player hosts on an open UDP port or makes a room through the lobby, only the two players take part. Others should be able to watch a hosted match live, up to a fixed number of watchers. Serving them must never hold up the players' own turns, and the host should be able to see how many people are watching.

Right now NetPlay owns a NetPeer and a NetMatch over a single Link. Pump only pumps the peer, and the host's ENet link is opened for the opponent alone. I plan to give NetPlay a WatchServer, held in a unique_ptr and built only on the host side. Open() builds it over the EnetLink it creates. Over() builds it only when the link exposes an EnetLink through Enet(). I make it optional rather than required because a guest, or a host whose link has no ENet under it, has nothing to serve from. The server borrows the ENet host that peer_ owns, so it must be torn down before the link goes: the destructor calls CloseAll before the peer leaves.

Serving must never hold the players back. ServeWatchers is called after the peer is pumped and after each turn's frame is drawn. BeginMatch hands the new match and its start packet to the server. MatchEnded flushes the last frames. I also expose Watchers(), which returns 0 when there is no server, so the probe can report the count. The ENet host also has to accept kMaxWatchers extra peers. Tests should check that a guest reports 0 watchers and that a host's watchers get a whole match, including its final frames.